When several convolvers are coupled on the same input block, each one still keeps its own private delay line of input spectra. Every member stores and updates an identical copy of the same history, so memory and per-block copying grow with the size of the group for no benefit. This applies to both the uniform and the non-uniform convolvers. I want a coupled group whose history shapes match to keep one input history that all members read. The audio output must stay exactly as it is now, and a convolver used on its own must behave as before.

In `NonUniformConvolver` today, each instance owns `delayLine_`, which is `allocatedPartitions_` buffers of `fftSize_` bins, and a ring index `index_`. In `process`, `index_` moves on at phase 0. On even phases, except for the mirrored segment of the small variant, the current segment of the transformer's spectrum is copied into `delayLine_[index_]`. `accumulate` then walks back from `index_` to collect `inputTerms_` for `activePartitions_` partitions. `UniformConvolver` works the same way with `delayLine_` and `position_`. In a coupled group every member receives the same input, so each of these rings holds the same data, written once per member.

I plan to replace each private ring with a shared `SpectrumHistory`. It holds the slots, knows its `newest()` slot, and through `claim()` tells the first caller in each block that it is the writer. That caller advances the ring and stores the spectrum, and the other members only read from `newest()` backwards. Another option is to pass a shared buffer array into each convolver and leave the ring index with each one. Then every member would have to advance its own index in lockstep, and the question of who writes would still be open. Keeping the slots, the newest index and the per-block claim count in one object means only that object has to agree with itself. On the uniform side this also lets the coupled factory build its `UniformTransformer` with a coupling of 1, because only the writer transforms now. Whether the non-uniform transformer needs a similar change still needs a look in `nonUniformTransformer`.

The shape has to match exactly before sharing. Convolvers in a group can have different `firSize`, and the non-uniform ones differ in `fftSize_` between the large and small variants. So the constructor takes the offered history only if its `slotCount()` equals `allocatedPartitions_` and its `binCount()` equals the bin count. Otherwise it builds its own history sized for `coupledCount` callers per block. The factory then offers the history of the convolver it created previously, as it already does for the uniform case. The non-uniform helper probably needs the same bookkeeping, kept separately for large and small.

Order within a block matters. `claim()` has to be called before the phase-0 branch so that the writer advances before it copies, and so that readers see the advanced `newest()` in `accumulate`. Readers rely on the writer having processed first in that block, and `claim()` guarantees this because the first caller is the writer. The silent path must keep writing. The existing comment says the delay line is kept even without an IR, and the writer's copy happens before the `kCyclesUntilSilent` early return, so that still holds. A convolver with zero allocated partitions returns before claiming. Since its slot count is zero, it probably never matches a shared history and only claims against its own.

Every coupled member has to call `process` once per block. Otherwise the claim counter drifts and the wrong member becomes the writer, so that constraint deserves a comment near the factory.

Tests should check that a coupled group with several IRs gives output sample-identical to independent convolvers. They should check that members with the same shape share one `history()` pointer, and that members with a different `firSize` or a different large/small variant fall back to their own history. A single convolver with the default `coupledCount` of 1 must behave as before. Running the group through enough blocks for the ring to wrap, and through idle silent cycles followed by loading an IR, would cover the ring logic and the keep-history-while-silent behaviour.